When the parameters file is unparsable or has no root, the next save rewrites it from the values in memory. Before the full load those are only defaults, so settings the old file could still give are lost. The rewritten file should keep every value still recoverable from the old one.

Today a file that cannot be parsed, or has no root, is copied to parameters0.xml and then replaced entirely by what is in memory. That copy keeps the bytes, but the live file comes back with defaults for every key. A save can happen before the full load, and at that point memory holds nothing but defaults. So one early save wipes user settings that were still readable in the damaged file. A file that cannot be read at all (permissions, I/O) is never replaced, and that stays as it is.

The rewrite should salvage what it can. Before building the new file, I scan the old content leniently for key entries and prefer any value found there over the in-memory one. When a key appears more than once, the first entry wins, wherever it stands in the file. The parameters0.xml backup and the atomic write under the process-wide mutex stay unchanged. The header comment needs to describe this precedence.

Tests should cover several cases. A truncated file and a rootless file should each keep their readable values after one save made before load. A duplicated key should resolve to its first occurrence. Keys missing from the old file should fall back to the defaults.